A script writer who calls help() on a class made from the data files, such as Movable, StaticCollidable, DynamicTextDisplay, UnitFSMController or an event type, cannot learn which parameters its data entry takes. The event factory's help also says nothing about the event types that have no Python class of their own. That help should list each type's parameters, so that writing data files does not require reading the C++ source.

This header already gives the bindings helpers for docstrings. It provides callForm and a static property type that keeps a text. Nothing here joins more text onto a class's existing docstring. The parameter descriptions now live in ParameterTable, one table per family and type name, beside each createNew. Circle and OrientedBox define theirs, and the factories read under a ParameterReading. So the docs should come from those tables and not from hand-written copies that drift. I'll add a def_visitor, MoreText, so a binding can write .def(parametersOf(family, "Movable")) in the chain it already has. Its append takes the class object, reads __doc__, and joins the new text after a blank line. If __doc__ is None it uses the text alone.

parametersOf looks the table up by family and name. A missing table is a programming error, so it throws std::logic_error when the module loads rather than quietly leaving the help short. typesWithoutClass is for factory classes. It takes pairs of type name and a short description and lists each type with its table. EventFactory uses it for ComponentAddition, ScriptRunner and TemplateInstantiation. A test should check that each bound class's __doc__ keeps its own text, then a blank line, then the parameter list. It should also check that an unknown type name throws.